The window base can only host windows it registers and creates itself, and only through wide-character calls with a rectangle and a control id. Dialogs and existing controls can't be routed through it. The window can't be created at the system's default place, or with a menu or a creation parameter. Code outside a message handler, such as a COM method or sink callback that closes the object's own window, can have the object deleted under it. An object destroyed before its window leaves the window pointing at freed memory. One base should cover all of these cases.

Today the base binds a window in StartWindowProc by storing the object in GWLP_USERDATA and swapping in the real procedure. Route then counts depth_ around ProcessWindowMessage, falling back to DefWindowProcW. On WM_NCDESTROY it clears the user data and sets finalPending_. Once depth_ is back to zero it clears hwnd_ and calls OnFinalMessage, unless creation is still in progress. The protection against early deletion therefore exists only inside Route. Nothing else can raise depth_. A sink callback that calls DestroyWindow on its own window gets OnFinalMessage run, and probably the object deleted, before DestroyWindow returns. The object has no destructor work either, so if it goes first, the window keeps a stale pointer in its user data.

I want the hold-back to be a scope that anyone can take. Route will hold one itself. A COM method can hold one around its own DestroyWindow. That means moving the final-message logic out of Route into a Leave step that runs when the last scope ends: it decrements depth_ and fires the pending final message only at zero. Because hwnd_ is cleared at WM_NCDESTROY, the handle for OnFinalMessage has to be remembered separately in finalHandle_. The creating_ guard stays, so a failed creation still leaves the object to its creator.

Dialogs and subclassed controls don't own their user data the way our registered class does. So binding needs two forms: user data for our own windows, and a window property for the others. I'm putting both behind Bind and Unbind so the one Route serves all three kinds. Route's fallback becomes an overridable DefaultProc instead of DefWindowProcW. That lets a subclass call the previous procedure and a dialog answer as a dialog does. Route also reports through an optional out-parameter whether the map took the message, which a dialog procedure will need. The WM_NCDESTROY handling applies only when hwnd_ still equals the hwnd being routed, so a message for some other window does not unbind this object.

Unbind has to be careful, because it runs from the destructor at any time. It clears the object's own state first. It does nothing further if the window is already gone. It clears user data or removes the property only if they still point at this object. It restores previousProc_ only if the window procedure is still ours. If someone subclassed over us, we stay in their chain, because yanking the procedure would break theirs. The destructor calls Unbind, which handles an object that dies before its window.

CreateBound should take the full CreateWindowEx parameter set: position and size as separate values, so CW_USEDEFAULT works, plus an explicit menu and a creation parameter. The id-to-HMENU derivation goes away. Class registration and the Win32 calls go through the ry:: wrappers with narrow strings, which means callers change too. That includes GetWindowClass taking ry::WindowClass, OnCreate taking ry::CreateStruct, and RyDispatchMessage now receiving the hwnd. The virtual list view control and the tests need updating. Other callers of Create probably still need a look.

Tests should pin down several behaviours. A callback holding a keep-alive scope while destroying its window sees no OnFinalMessage until the scope ends, and the object is still valid after DestroyWindow returns. An object deleted before its window leaves the window to default processing. Calls on a dead window are harmless. A failed creation still produces no final call. Creation at the default place delivers the creation parameter to OnCreate. The existing stale-class replacement and routing tests keep passing.